The test suite has about half a dozen private copies of an "encode this value with the agent's encoder" helper. They differ in buffer size, in return type (bytes or hex text), and in what they give back for a missing value or a failed encode ("null", "unencodable", "-", or empty). I want one shared helper that every test uses, with a single convention, so comparisons mean the same thing everywhere.

In this file, `encoded` writes a decoded `Asn` back out through `asnEncode` into a static buffer of `2 * kSmpMaxDatagram`. It returns empty bytes on failure. `answerableRequests` uses it so binding lists compare alike whatever length forms they arrived in, and `readReply` uses it for `reply.bindings`. Other test files repeat the idea with 64-, 256-, 2048-, 4200- and 70000-byte buffers. Some return hex strings with their own sentinels. I am moving one version into the shared test header next to `hexBytes` and `berArcs`, which now needs `asn/asn.hpp`. It returns `Bytes`, uses a static 70000-byte buffer sized for the largest value a test encodes, and returns empty both for a null value and for a failed encode. Returning bytes rather than text lets callers wrap it in `hexText` when they want strings.

Here I delete the local copy and call `::encoded`. The qualification makes the call resolve to the shared header function. It is unclear whether anything in this scope would otherwise shadow that name, but the qualifier removes the doubt. One difference to check: the local copy did not guard against a null value, while the shared one does. Call sites that compared against "null" should assert on the value itself instead, since the empty result no longer separates "none" from "unencodable". The tests should pin down that the golden hex strings still match after the switch, and that the datagram-comparison paths behave as before.